Listing a volume several levels deep is slower than it should be on large directory trees. Each folder's FILE record is read when it shows up as a child, then read again when that folder is listed, and read once more when its index is gathered. By the time the folder is listed, the record has usually left every cache, so these repeat reads go back to the disk. A multi-level walk should read each folder's record about once, with exactly the same rows as today. Single-level listings should not hold on to extra records.

Here is how a walk goes today. `stage_children` collects a directory's children, prefetches their records and reads any it lacks. It keeps a record through `keep_record` only when `names_another_folder` says so. Later, `write_level` calls `collect_subdirectory` for each child directory. That function reads the folder's record with `read_file_record` and then calls `stage_children`. That in turn calls `collect_directory_children`, which reads the same record yet again at the top of its base-reference loop. So a folder reached in a recursive listing costs up to three reads of one record, and the later reads come long after the first.

My fix has two parts. First, a caller that already holds the directory's record should be able to pass it to `collect_directory_children`. I will add an overload that takes the record as `le::bytes`, and keep the old signature forwarding an empty one. Inside the loop, the record is read only when the hop is past the first or when the passed record is empty. An extension record still redirects to its base. That base is read fresh, and the existing guards against self-reference and `max_base_redirections` stay as they are. The passed record must have the same form `read_file_record` produces, and I'll say so in the header. Second, while staging children, `stage_children` will also keep the records of child folders, checked through the directory flag in the header. `collect_subdirectory` will then try `take_kept_record` before falling back to `read_file_record`, and hand that record on down the chain.

Keeping every folder record on every listing would waste memory when nothing descends. A plain one-level listing never lists the child folders. So the keeping is gated by a `keep_folders` argument, and a small helper `descends_below(levels)` decides it. It returns true unless `levels` is 0 or 1, so negative values, which mean no limit, keep records. I considered raising cache sizes instead, but the order of a walk pushes the record out no matter what. Passing the record explicitly is both cheaper and more direct.

The level arithmetic is the easy part to get wrong. In `write_level`, a child directory is collected, and if it yields rows it is written with `levels - 1`. Its own children get listed only if that call descends, so the flag for collecting it is `descends_below(levels - 1)`. In `list_directory`, the start directory is staged under `opts.levels` itself. There I pass the `rec` the function already holds. I still need to confirm that `rec` is the start entry's record on that branch. `collect_subdirectory` takes `keep_folders` with a default of false, so other callers keep their present behaviour. The orphan-folder branch returns before any record is read, so it is untouched.

Some edge cases need a look. A kept folder may never be taken. The `visited` check can skip it, or it can be a child that `write_level` passes over. I need to check what `keep_record` and `take_kept_record` do with records that are left over, so they don't pile up across a long walk. A deleted child whose record is reused should behave as before, because the sequence and flag states are still taken from the same `rec`.

For tests, I'd compare listing output before and after across level limits of 1, 2 and unlimited, with and without deleted entries and the index-slack option. They should be identical. I'd also count record reads on a small tree to check that a listed folder is no longer read once as a child, again in `collect_subdirectory`, and again in `collect_directory_children`. Another test should cover a directory whose index lives past an extension record. Finally, a one-level listing should keep no extra folder records.